When a ChildProcess is created without an output file, it makes its own file in the system temp directory and never deletes it. Test runs therefore leave a growing pile of child output files behind. Files the process made for itself should be cleaned up when it is destroyed. Files the caller supplied must stay.

At present the ChildProcess constructor fills in an empty options_.output_file with a path built from temp_directory_path() and UniqueName("child") plus ".out", then forks. The destructor only terminates a still-running child with SIGTERM and a 3s grace period. Nothing removes that generated file, so it outlives the object. I can't simply delete output_file in the destructor, because callers such as the gateway fixture pass their own path (dir_.File("trace.txt")). That file lives in a directory the caller manages and may be read after the child is gone.

So I'll add an owns_output_ member, defaulting to false in the header, and set it only in the branch that generates the temp name. The destructor removes the file only after the Running() check and any Terminate call it triggers. It uses the error_code overload so a missing file or a failed removal can't throw from a destructor. Tests should check that a default-constructed child's temp file is gone after destruction and that a caller-supplied output file still exists.